The settings can only describe a POP3 account, so someone whose mail server speaks IMAP cannot point the checker at it. The settings should record which protocol the account uses, POP3 or IMAP, and for IMAP the folder to watch. An old file without these keys must still read as POP3. A missing or empty folder must mean INBOX. An IMAP account left without a usable port should fall back to the standard IMAP ports, not the POP3 ones.

Today the settings header has keys for server, security, port, check interval, certificate pin and sign-in method, but nothing that says which protocol to speak. The port fallback assumes POP3: usablePort and standardPort only know 995 and 110. I am adding a protocol key and a folder key, with protocolName and parseProtocol beside the existing signInMethodName and parseSignInMethod. Settings gets readProtocol and readFolder. I copy the sign-in pattern on purpose. The match ignores letter case and anything unrecognised falls back to POP3, so "IMAP" is read as IMAP but "imap4" or an empty value is read as POP3. Old files keep working with no migration. readFolder substitutes INBOX when the value is absent or empty, which gives callers a non-empty folder name in those cases.

Other parts have to change with this. readPort must pass the protocol through, so that an out-of-range IMAP port falls back to 993 with TLS on connect and 143 otherwise. ConfigurationValues gains the protocol and folder fields. writeConfiguration always writes the protocol key but writes the folder only for IMAP. The checker's setAccount needs the protocol and folder too. The tests should cover these cases:
- A missing file reads as POP3 with folder INBOX.
- "imap" and "IMAP" with port 0 give 993, or 143 with STARTTLS.
- "imap4" gives 995.
- An explicit 995 under IMAP stays 995.
- On first save, the protocol and folder keys are written in dialog order.